The scanner can now search chunks in memory maps of the source as well as reading them with pread, but the fuzz target for arbitrary bytes, ranges and read faults only ever exercises one path. A bug that shows up only when chunks are mapped, such as a bad sector faulting inside a map, a short read, or a trailer that is lost after the search, would get past the fuzzer. Each fuzz input should be checked on both ways of reading, against the same plain per-position reference. The run should also confirm that the scan actually read the way it was asked to.

Right now LLVMFuzzerTestOneInput does everything inline. It builds a FuzzedDataProvider, derives the shape, faults, range, window and threads, sets up a memory device with bad_sectors, max_read and concurrent, calls ScanSource once and compares the result with the reference scan. The job never sets a read method, so which path runs depends on the default, and the mapped path's fault handling goes unexercised. That handling covers the page of a bad sector faulting and the chunk being read again, and ResolveIn copying a trailer out of the map or falling back to ReadAligned.

I'm moving the whole body into a ScanAndCheck function inside the anonymous namespace. It takes a korvane::ReadMethod and is called first with kMap and then with kPread. Each call builds its own provider over the same bytes, so both scans see an identical job and fault setup, and all the existing checks apply to each of them unchanged. I prefer this to picking the method from an input byte. That would split the corpus and weaken coverage, and running both also means every crash input is reproducible on both paths. Inside the function I set job.read = read and device.mappable = (read == kMap). A mappable device's maps end at the page of the first bad sector, so reading there faults the way an unreadable page in a real file does.

After the scan I check that result.mapped equals (read == kMap), so the fuzzer fails if the scanner quietly falls back to pread. That assumes the mapped path is always available in the fuzz build. The scanner tests only expect mapped on Linux, so I should probably check whether the fuzzer ever builds on other platforms. Fuzzing also scans each input twice, which is an acceptable price.